Every cell that names a shared string currently gets its own copy of that string. A long string referenced by many cells therefore costs its bytes once per cell, and a load budget aborts such workbooks. Cells should instead share the table's single copy, so that memory grows with the number of distinct strings rather than with the number of references.

Today decode_cell_value copies every shared string into a fresh std::string through make_text, and charges that copy against a TextBudget. If the take fails, it sets over_budget, and callers such as ExternalLinkReader abort the parse with the budget error. Because a short sheet can name one huge string thousands of times, the budget is really a guard against copies that should not exist. The fix is to give a shared-string cell a view of the table's own text through strings.text(index). Any other text that needs storing (formula str results, error codes, unparsable numbers and dates, and the "#VALUE!" for an out-of-range index) goes into a TextStore that the caller passes in. With that, the budget, the over_budget flag and the include for it can all go.

Every caller has to change. The external link reader decodes into *link.texts, and it has to keep the table alive by holding strings.store() in link.shared_texts. The worksheet callers probably need the same treatment, so they still need a look. A test should pin down three things for both rule sets: the value's data pointer equals strings[0].data(), it does not own a record, and store.allocated_bytes() stays at zero.